Two test files each carry their own copy of the class that mounts a small tmpfs in a private mount namespace to simulate a full disk. One of the copies also has a way to fill the free space. Two inflate tests likewise each carry their own copy of a helper that builds a zlib stream with a preset dictionary. The copies can drift apart, and a fix to one is easily missed in the other. The test kit should offer each helper once, and every test should use that one version.

The extract-program test defines a SmallDisk class under __linux__. It creates the directory, refuses without root, unshares a mount namespace and makes "/" private, then mounts a tmpfs with a size option. It records a reason string when any of these steps fails and detaches the mount in its destructor. The fault-injection test has the same class plus Fill, which uses statvfs and fallocate to take all free space but a given amount. Both inflate tests duplicate WithDictionary, which sets a dictionary before deflating.

I am moving SmallDisk into the testkit as a small_disk header in the testing namespace. It needs the superset that includes Fill, so the fault-injection test keeps working. Each test file then includes that header and pulls the class in with a using declaration. That keeps the test bodies unchanged, and here the declaration sits inside the existing __linux__ block. Moving the class means this file no longer needs sched.h, sys/mount.h, cerrno or cstring for it, so those Linux-only includes go. unistd.h stays, since other code here probably still uses it. The testkit header has to carry its own Linux guards and includes, probably including statvfs and fcntl for Fill, and it needs a build entry. Its header-only or compiled form still needs a look. The dictionary helper becomes CompressWithDictionary next to Compress in the archive builder, and both inflate tests call it under the testing namespace.

This is a refactor, so the existing tests are the check. Without root they should still skip with the recorded reason. As root, the full-disk tests should still fail the member that does not fit. The dictionary cases should still report "need dictionary".